Several test files each define their own copy of the user's blue fill colour, `kUserBlue`, as the same four-value vector. The duplicates can drift apart without anyone noticing. The tests should share one definition so that every test means the same colour.

Right now this test file declares `const std::vector<double> kUserBlue{255, 0, 0, 255}` at namespace scope, just after the `kVisibility` table. At least two other test files repeat the same literal word for word, so any change to the intended colour has to be made everywhere by hand. The scene tests have the same problem with a `Read` helper, and that helper is moving into a shared header as well. I'll treat `kUserBlue` the same way. I'll drop the local constant and include a shared header, `user_fill_color.h`, which declares `ravelline_test::kUserBlue`. A `using ravelline_test::kUserBlue;` declaration next to the other using-declarations keeps every existing reference compiling unchanged.

The shared definition has to keep exactly the values 255, 0, 0, 255 and the `std::vector<double>` type, so that call sites that set or compare parameters behave the same. It should probably be an inline or extern const in a header, so that several test translation units linking together don't hit duplicate symbols. No new test is needed: the existing tests that use the colour should pass as they do now.